When the program cannot create ulk.lck, the error always says the problem is in the program directory. That is misleading when ulk.mdb is a link pointing to a database in another folder, where the lock actually belongs. The message should name the real folder so users know where to fix permissions.

In takeRegister, when the lock's isHeld() is false, the message is fixed Slovak text saying ulk.lck cannot be created "v adresári programu", followed by lock->error(). That is wrong when ulk.mdb is a link and the lock is attempted next to the target database. The user then looks at permissions in the wrong place. I want the lock object to report, through failedFolder(), the folder it tried. That accessor needs adding to the lock class, probably returning an empty string when the lock fell back to the program directory.

In the window I pick the phrase by whether failedFolder() is empty. An empty value keeps the old wording. Otherwise the message names the folder "kam vedie odkaz ulk.mdb", using QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. A test should check both message variants and that the path appears with native separators.